Several source files no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites wrapped calls, conditions, string concatenations, table entries, case labels and using-declarations in files that nobody means to touch. Every later edit to those files then carries unrelated whitespace churn, which makes reviews harder to read. I want the tree to be exactly what the formatter emits, with no change in behaviour. That way a later format check or reformat produces no diff and real changes stay readable.

Several statements in the request reader are wrapped in ways the configured style does not choose. The `flash_attention` row of the kinds table keeps its name and its key list on one line, which does not match the style. The `AxisFactorView` construction in `view` breaks in the middle of its braced arguments. The "unknown value" message in `value_named` splits the concatenation at a different point than the formatter would. The `none_of` lambda in `graph_input_named` is spread across three lines inside the `if`. The `expected(...)` call in `read_outputs` and the `used || valid_tensor(...)` condition in `locate_input_format` are hand-wrapped as well. The code is correct. It just is not what the formatter produces, probably because these lines were written or last formatted under different settings.

I don't want to fix these one at a time by eye. I'll run the formatter with the project's configuration across the sources, headers and benchmarks so the whole tree converges in one pass. The same drift shows up elsewhere. Some one-line `case X: return ...;` labels need splitting. A block of using-declarations is out of sorted order. There is a stray double blank line in the region search. Some declarations and calls wrap one way when the formatter wants the other, either joined onto one line or broken before the arguments. Judging by where lines get joined and split, the limit looks to be around 120 columns. I'll take it from the config rather than assume it.

The main risk in a whitespace-only pass is a token change hiding in it, so I need to check a few places. The adjacent string literals in the `read_outputs` message must stay adjacent literals, so the text "a value name or an object { \"value\": ..., \"precision\": ..., \"layout\": ... }" is unchanged. The `||` chains in `graph_input_named` and `locate_input_format` must keep their operands in the same order. Otherwise the short-circuit that guards `found->second` no longer protects the dereference. The reordered using-declarations in the movement estimate only bring names into scope, so their order doesn't matter. The split case labels in `cast_group` must still return the same values: `w` for `TransposedLeft`, 16 for `TransposedRight`, and 0 for both output orders.

Nothing outside the formatting needs to change. No declarations, signatures or call sites change beyond whitespace, so other translation units are unaffected. Doc comments above reflowed declarations stay as they are. If any file gets reformatted beyond what I expect, I'll read that hunk to make sure it is still purely whitespace.

A test for this doesn't need to check behaviour. The existing suite should pass unchanged, and that is the evidence nothing moved. What should lock the result in is running the formatter in check mode over the tree and getting no output. Rebuilding and running the request-reader and region-search tests confirms the error messages and control flow are byte-for-byte what they were.